The name for the four-byte unit of the serial protocol is confusing. "Message" is used both for this wire unit and, loosely, for other things. We want a clearer name for it, used consistently across the scrambling code, device emulation, serial links and tests. Behaviour must not change.

Today the protocol header defines the four-byte array type as Message. EncyptXmitMessage and DecryptRcvMessage take it by reference and work on bytes 0 to 3 in place. The same alias runs through SerialLink's read and write, RelayDevice::handle, EmulatedLine, DeviceSession's transmit and receive buffers, and the tests. The name doesn't say that this is exactly the four bytes as they travel on the line. I'm renaming the alias to Frame and adding a comment saying so. I'm keeping a plain alias rather than wrapping it in a struct, so indexing, data() and brace initialisation keep working unchanged.

In this file only the two signatures change. The bodies stay the same, and so do the function names, including the odd spelling of EncyptXmitMessage, which keeps the rename contained. Every override and caller has to move together: both SerialPortLink variants, ClosedLink, RelayDevice, EmulatedLine and DeviceSession. I should grep for any remaining Message uses. The existing tests on framing and round-trips should pass unchanged. A passing run would be what shows behaviour is preserved.